Which state records count as present for a given tool-set flags word has no direct test today. Film breath pulls in the print and its colour head but not the print media. The print, colour head and print media each have their own switches. The output, false colours, vignette, overscan, blur and chart records are also driven by bits. A wrong mapping would silently drop or add records in saved state. I want a table-driven test that pins down exactly which records each flags word marks present, including the top bits of the word.

The flags word decides which optional records in State are marked present: the print options, their colour head and print media, film breath, vignette, overscan, output, its false colours, blur and the colour checker. The factory tests already check which tool contexts each maker installs. Nothing checks the present flags on the State records, which is what saved values and missing parameters depend on when an instance is created. Transitive rules such as film breath implying the print and colour head could regress unnoticed.

I'll write a table-driven test next to the factory tests. Each case gives a flags word and the expected present bit for ten records, in a fixed order. Each case builds a fresh State, applies the flags through apply_present_flags, and compares one vector of booleans, so a failure shows the whole row. SCOPED_TRACE on the flags value tells me which case failed. I'll cover one word that should leave every record absent (0x605) and the film-breath-only word (0x4000), which must bring the print and colour head but not the print media. The colour-head bit on its own must set only the colour head. Then I'll add pairs of bits for print and print media, vignette and overscan, false colours and output, and the top two bits for blur and chart.

The 0xc0000000 case exceeds the signed range, so I cast it through std::uint32_t to std::int32_t, the same way the all-tools bundle passes 0xffffffff. The test needs the colour checker and export page headers, probably because State's chart and output records are complete types only there. The sibling tool_set source likewise now includes every page header.